When the embedded browser module cannot be loaded, the navigation window shows only a centred message saying the login page cannot be displayed and the program should be reinstalled. This always happens on Windows, where no engine is built. The member is then stuck and cannot reach the download window at all. Without an embedded browser, the member should log in through their own browser and then carry on to the download.

Right now loadModule returns a std::expected holding either the create function or a Japanese sentence telling the user the browser part (with its path) cannot be loaded and to reinstall. createEmbeddedBrowser passes that error on, and TfrmZypNavi::Open turns it into a label and stops there. Treating a missing module as a broken installation is wrong when, on Windows, there is never an engine. So a missing browser is a normal case, not an error with text for the user. I'll make loadModule return a null function pointer after logging library.errorString() with qWarning. createEmbeddedBrowser will then return a null EmbeddedBrowser*. The header comment and its <expected> include change to match.

The caller needs the most work. When browser_ is null, Open opens the login page in the member's browser. It shows steps, plus a button to open the login page again and one to say the login is done, which calls OpenDownload once. OpenDownload must then skip stop() and load() on a null browser_. A test should point the module folder at a place with no module and check that there is no browser, the login URL is opened once, and the download window opens. It should restore the folder afterwards.